The test suite can only run the demo from its very beginning. That makes anything near the end of the timeline, such as the song running out and the shut-down that follows, slow to exercise, because a test has to sit through the whole song. Tests need a way to start the demo part-way in, with the picture and the music both starting at that point and staying in step. Runs on the offscreen video driver also need every frame actually rendered before the loop moves on.

The demo already takes its test-only settings (module path, trace file, an earlier last frame) through DemoOptions. demo_startup calls music_player.play() from the start and starts demo_clock at zero, and demo_run swaps buffers with SDL_GL_SwapWindow directly. Nothing can offset both the clock and the song. I will add a start_ms field and gather all the OSKE_TEST_* environment reads into one demo_apply_test_hooks function, so the entry point can call that instead of reading the variables itself. Each variable stays unset in normal use, and then the options are left alone, so behaviour does not change. I parse the numbers with atoi, which means cstdlib has to be included.

At startup the player seeks to start_ms / 1000.0 through play. I then pull demo_clock.start_seconds back by the same amount and call update, so the first frame already reads the shifted time. The guard on start_ms > 0 keeps the usual path unchanged. The player's new seek has to rebuild its row timeline from the target and handle a target past the song's length. A module seek can land slightly off the exact time, so each frame I call music_player.follow_clock() after the clock update to keep the audio tied to the clock rather than letting it drift.

For the offscreen driver I replace the direct swap with present_frame. It is still a buffer swap, but it adds a glFinish when the drawable is a pbuffer, so that frame timing in those runs reflects rendering that has actually finished. Tests should pin down that seeking back re-decodes the same rows within one read of where they were. Seeking ahead should land on the row libopenmpt itself reports for that time. A target past the end should leave the position at the last row known. The MusicTimeline fixture also has to reset start_seconds between tests.